The transposition fuzz target checks that edits are ordered, in bounds and non-overlapping, and that the parser reads the result with every chord moved by the step. It never checks what an edit actually rewrites. So an edit that also touches a chord's suffix, a bass separator or nearby text goes unnoticed as long as the reparse still agrees. Transposition should only ever change note names, and the fuzzer should enforce that.

Right now the loop over `edits` checks bounds, ordering, and that each replacement differs from the text it covers. After that, the semantic checks compare the reparsed chords and directives. Those checks only cover what the parser can read. A chord-like word that the recogniser stops accepting, or a suffix rewritten into something that parses the same way, would still pass. Transposition changes other code paths too, for example `read_movable` now refuses names that hold a word unless the strict recogniser accepts them. So I want a local invariant on each edit itself: take away the note letters and accidentals from the old span and from the new span, and what remains must be identical.

I'll add a small `without_notes` helper. It drops the characters 'A' through 'G', '#' and 'b', and a new check compares the two results for each edit. This check is deliberately coarse. It can't tell a root from a stray capital letter, and a lowercase 'b' inside a suffix is dropped along with real flats. Still, it catches any change to digits, slashes, parentheses, lowercase quality text or whitespace. The header comment also needs to state the new property. Nothing else has to change.